When two runs write their report to the same output path at the same time, both use the one fixed file beside it, so one run can overwrite or delete the other's half-written text. Concurrent runs should each still leave a whole report.

Today replaceFile writes the text into the path plus ".lumentrax.tmp", flushes it to disk and renames it over the path. If anything fails, it removes that file. The fixed name is deliberate: a killed run leaves at most one stray file, and the next run takes it over. But nothing stops two live runs from writing that same file at once. Their bytes can interleave. One run's rename can carry the other's partial text. One run's cleanup can delete the file the other is still filling. Then the promise that a reader sees the whole old report or the whole new one breaks.

Giving each run its own temporary name would bring back the pile of leftovers that the fixed name avoids. So I want runs on the same path to take turns on that one file, probably by holding a lock on it from writing through the rename or the cleanup. A file left by a killed run must still be taken over rather than block later runs, and a failed run must give up its turn. The header comment for replaceFile needs a line saying that runs take turns. A test should start several writers on one path and check that the path always holds exactly one writer's full text, with no temporary file left behind.